Today the backend Panemark drives (x11 or the simulated desktop) is fixed when the program is built. So one binary cannot run against the simulator for testing and against X11 for real use. On a Wayland session it also gives no useful explanation. The wanted outcome: pick the backend when the program starts, either from the command line (`--backend`) or from `$PANEMARK_BACKEND`, and otherwise from the session. When no backend serves the desktop, report which desktop was found and what Panemark supports. `panemark status` should also show the desktop.

Right now the factory header declares `open(Scheduler&)` and `backendName()`. The implementation includes exactly one backend, chosen by a CMake define, and fails to compile without one. I want both backends compiled in and the choice made at runtime. The header gets a `backendNames()` list and a `choose()` that takes the requested name and an `Environment` lookup. I keep `choose()` apart from `open()` and pass the environment in as a function, rather than reading `getenv` inside it, so the decision can be tested without a display. One `open()` overload takes a backend name. Another takes an optional request, runs `choose()` with `processEnvironment()`, then opens.

Several edge cases need care. An explicit request wins over `PANEMARK_BACKEND`, and an unknown name is an error. Wayland is checked before `DISPLAY`, because XWayland also sets `DISPLAY`. If neither variable is set, that is an error as well. The callers have to change too. `PanemarkApp` passes `options.backend`, which probably needs a new field in Options. `PlatformSession` passes `std::nullopt`. The resident arguments gain `--backend`. `backendName()` goes away, so its users still need a look.

Tests should pin down these cases:
- precedence of the request over the environment variable
- rejection of an unknown name
- sway, GNOME and KDE detection on Wayland
- Wayland taking priority over `DISPLAY`
- the error when no desktop is set